Each JSON line in the change log names the printer but does not say which address was asked to find it. When a printer was found through a directed query, the log line cannot show that, so an operator cannot tell a directed search from a broadcast one. Each line should carry that address, with null for a broadcast search.

The line ChangeLine builds today ends with "interface" and "answered_from". The Record carries the printer, its interface name, the MAC asked for, and the flash address, but nothing about where the query was sent. "answered_from" is the address the reply came from, which is not the same as the address that was asked. I am adding a `to` string to Record, and an empty string means a broadcast search. That follows how `detail` already works, where "" is written as null, so I am not adding an optional. The writer then emits "to" right after "answered_from", so the key order stays stable for anyone parsing the lines. The header comment needs the new field added to its example. It also gets the fuller outcome word list, with "printed" and "accepted".

The callers that fill a Record still need a look so each one sets `to` when it queries a given address. Flash records, which have no printer, also need checking. The existing OneJsonLinePerWriteInItsPlace test should set `to` to a broadcast-style address and expect it quoted at the end of the line. Some other test, or the header example, should pin the null case.